On a multi-monitor Wayland setup, the screen saver does not know where each output really sits. It reads each output's position from wl_output, but many compositors leave that at 0, so every output seems to be at the origin and spanning or placement across screens goes wrong. The host should learn each output's true place in the compositor's logical space whenever the compositor can say it. Where the compositor cannot, outputs should be treated as standing side by side in the order they were announced.

Today WaylandDisplay binds each wl_output and copies x and y from its geometry event into WaylandOutput. Many compositors send 0 there, and a scaled output's geometry is not in logical pixels anyway. The compositor's logical layout comes from xdg-output. So I add a zxdg_output_manager_v1 to the display, and a zxdg_output_v1 handle plus a `placed` flag to each WaylandOutput. The logical_position event fills x and y and sets `placed`. Once that is set, the geometry handler leaves x and y alone. I do this because the order in which geometry and logical_position arrive isn't something I want to rely on. Geometry stays as the fallback for compositors without xdg-output.

The registry can announce the manager before or after the outputs, so both orders need handling. A private placeOutput asks the manager for an output's xdg_output. It returns early if there is no manager yet, or if the output already has one. I call it when each wl_output is bound, and for every existing output when the manager is bound. I bind the manager at version 2, the version that adds zxdg_output_v1.name. For now only logical_position matters, and the other events get empty handlers. I still need to look at the teardown and globalRemove paths so that the zxdg_output_v1 objects and the manager are destroyed with their outputs and with the display. The outputs() comment now promises a side-by-side layout in announcement order when nothing says where the outputs lie. I need to check that outputs() actually delivers that.

Tests should pin down several cases. A geometry event after logical_position must not overwrite the position. The manager arriving after the outputs must still place them. Repeated placeOutput calls must not request a second xdg_output. With no manager at all, the outputs should fall back to geometry and the side-by-side layout.